With word wrap on, an editor that crosses the length limit for a wrapped line loses the reader's place. Typing or pasting can make a line too long to wrap, and the editor then stops wrapping. It can also wrap again from the wrap command. Each time, the view jumps: sometimes past the end of the text, sometimes a whole line's width to the left of the caret. Deleting back below the limit does not bring wrapping back at all. Wanted: wrapping follows the text both ways after edits, and whenever the layout switches, the caret stays visible at about the same height, so the view does not jump.

Right now `App::request_render` calls `richedit_unwrap_long_line` after an edit. That function only works in one direction. It returns early if the editor doesn't want wrap or is already marked unwrapped through `kUnwrappedProperty`, and otherwise calls `apply_word_wrap` when the longest line passes `kLongestWrappedLine`. Nothing re-wraps once the long line shrinks back under the limit. The wrap command goes through `richedit_apply_word_wrap`, which also calls `apply_word_wrap` directly. Neither caller does anything about where the view ends up afterwards.

The jumping comes from how the rich edit control treats its scroll position. It holds that position in pixels across a relayout. When wrapping turns off, the long line's many rows collapse into one, and the same pixel offset can now point past the end of the text. Horizontally, a caret at the end of the now-unwrapped line sits a full line width to the right of the visible area. So what has to be preserved is a text position and its on-screen height, not the scroll pixels.

I'll record an anchor before the relayout. If the caret (`cpMax` of the selection) is inside the client rect vertically, that caret is the anchor, since it's what the user is looking at. Otherwise I take the first visible character from `EM_CHARFROMPOS` at the top-left corner. After `apply_word_wrap`, I measure how far the anchor moved and shift the vertical scroll by that amount, clamped at zero. I also reset x to 0, because when wrapping turns on there is nothing to scroll sideways. If the anchor was the caret, `EM_SCROLLCARET` then brings it into view horizontally. `EM_SCROLLCARET` alone isn't enough: it gets the caret visible but doesn't keep its line at the same height, so the view would still jump vertically. Restoring the exact pixel offset is the behavior that's already broken. I need `EM_POSFROMCHAR` in both files, so the private `client_point` helper in the scroll file becomes the public `richedit_client_point`, and its existing callers get renamed.

The post-edit function is renamed `richedit_fit_wrap_to_lines` and made symmetric. When wrap is wanted, it relayouts only if "longest exceeds the limit" disagrees with the current unwrapped mark. That keeps the no-change case cheap, as the header already promises. The header comments need updating to match. `richedit_apply_word_wrap` goes through the same in-view path, so toggling the command behaves the same way.

Edge cases. The anchor test uses top inclusive and bottom exclusive. The horizontal scrollbar appears or disappears at the bottom when wrapping changes, which can shift things by about a row, so the test has to allow that much slack. Clamping the scroll at zero matters near the top of the document. When the caret is off screen I deliberately don't scroll to it, because the user had scrolled away from it.

The test should walk several paths through a document made of short lines, then one long line, then more short lines. The paths are: typing at the end of the long line, typing in its middle (5000 characters, caret 2500 back), pasting 2500 characters onto a 3000-character line, backspacing a 5001-character line down to 5000 so it wraps again, and the command turning wrap off and then on. Each path first does the edit and records the caret's y, then triggers the switch through a render or the command. After the switch the test checks three things: the caret is inside the client rect, its y moved by at most one row, and `EM_GETLINECOUNT` is greater than the file's line count exactly when wrapping is expected. The paste needs the clipboard, so the test holds `ClipboardTestLock`.